The recalculation dialog's tests mostly build a TFrHitungUlang by hand and show it directly. Only the "opens from the menu" test goes through the main window: it constructs TFrUtama and triggers command 42. So most tests never exercise the dialog as a clerk gets it, from the menu inside the running program with the program's working period. The other window tests are moving to that style.

Wanted: every recalculation test reaches the dialog through its menu command, in a program window, and drives it there. Setup should put the working period in place in the shared way rather than by assigning globals. What the tests check should stay the same.

Today the tests open the dialog in two ways. One test builds TFrUtama, scripts whatever dialog appears with DialogScript, casts it to TFrHitungUlang, and calls MyAppHandler(42). It then checks that script.shown() is 1. The rest build a TFrHitungUlang on the stack and call showActive on it. Those tests never prove that the dialog they drive is the one the menu shows, set up as the menu sets it up. The month and year fields come from MyBulan and MyTahun, which init assigns directly as "03" and "2024".

The other window tests are switching to a shared path: a ProgramWindow, plus playMenuDialog<T>(program, command, play), which opens the menu command and runs the play callback against the dialog. Alongside this, workInPeriod(month, year) sets the period. I'll use the same pieces here. A small helper, playRecalculation, builds a ProgramWindow and calls playMenuDialog<TFrHitungUlang> with command 42. It returns whether exactly one dialog was played. Each test wraps its body in QVERIFY(playRecalculation(...)). I'll name the 42 as a constant instead of leaving a bare number. The FrmUtama include goes away and MenuDialog comes in. I'd still like to check whether ProgramWindow needs its own include here, since the other files add one.

I could have kept constructing the dialog directly and only switched the menu test. That would leave the same gap for the range, run, progress and escape tests, which are the ones that matter most. I could also keep the old DialogScript plus MyAppHandler pattern in every test. But that repeats the cast and the shown-count check in each place, and it ties the tests to TFrUtama rather than to the program window the other tests now share.

The awkward part is how long things live. The checks must now run inside the callback, while the dialog is still open and modal. So the QTRY waits for !isRunning, idleLook, isVisible, and the progress loop all move inside it. The Release guards that free a blocked run also move inside. They must be destroyed while the dialog still exists, before the play returns and the dialog closes. Otherwise a run stuck waiting on its semaphore could outlive the window.

In prosesRunsTheRange, the checks on the recorder, the call log and the stock rows don't need the dialog. They can stay after the play. The idle-look and visibility checks must go inside.

A QVERIFY or QCOMPARE that fails inside a lambda only returns from the lambda, not from the test. That should probably still get recorded as a failure by QtTest. Any checks after the play would then run on a state that is already wrong, which I accept. For escapeWhileRunning, the final Escape closes the dialog inside the play, and the test then verifies !isVisible. That should still hold while the reference stays valid, and I need to confirm playMenuDialog tolerates the dialog closing early.

The tests themselves should pin down the same things they did before. The menu opens the dialog once, titled "Proses Hitung Ulang Stock & Harga Rata-Rata", with the working period 3/2024 in all four spin boxes and the focus order running through to BitBtn1. Typed ranges are kept in order. Runs end idle with the recorded message. Progress labels follow the months across the year boundary. Escape or close while running asks StopQuestion before anything else. The cleanup check that no top-level widgets remain now also confirms that the program window and the dialog both go away.